The six luck-pillar widgets (stem, branch and start age for each of the six pillars) are listed twice. The luck-pillars code keeps one private copy, and the chart text export builds its own local copy. If either list is edited without the other, the on-screen table and the exported text can disagree. The order should be defined once and shared by both.

Right now the luck-pillars source has three arrays in an anonymous namespace, GanLabels, ZhiLabels and AgeLabels. PrintTable indexes them with n - 1 to set each pillar's stem, branch and start-age text. The chart text writer, inside AppendChartText, builds its own local constexpr arrays of the same Label_Age, Label_Tgan and Label_Tzhi widgets. It loops over them as rows and checks row == &ages to decide where to print the age caption. These are two copies of one mapping. I'll move a single set of arrays into the luck-pillars header as inline constexpr std::array<WidgetId, 6>, ordered pillar 1 first. The names become LuckStemLabels, LuckBranchLabels and LuckAgeLabels, since names at namespace scope in a header need to be more specific.

Because the arrays are inline constexpr, every translation unit sees the same object. That is probably what keeps the address comparison in the export loop meaningful. The export file then needs to include readings/luck_pillars.h. I'll also drop the three-argument AppendChartText overload there, which recomputed detail from scratch. Its callers, if any remain, still need checking. A test should confirm that the printed table and the exported text put the same pillar in the same slot.